A device session saved before the app began recording which server a session belongs to has no recorded origin. If the configured server later changes, the stored session is treated as if it belonged to the new server, and its tokens are sent there. A session with no recorded origin should belong to whichever server first reads it. After the server changes, that session should be set aside for its own server, as sessions of another server already are, and its tokens should never reach any other server.

Today `setAsideSessionOfAnotherServer` runs before the client reads the saved session, in both `restoreSession` and the sign-out path. From its role, it probably compares the origin stored under `kSessionOriginKey` with the app's origin and, when they differ, keeps the session for its own server's revoke. Nothing in these paths writes that key when a session is read, though. A session from before origins were recorded stays without one, so it is never set aside, and after a change of BvServerOrigin it is sent to the new server. The same happens when the session is read at construction (`readSessionNow`), because neither path records anything.

My fix adds one small step: once the client has read a session and reports itself paired, if no origin is stored yet, store this controller's origin. I call it after construction when reading happens there. On the worker I call it inside a new `readSessionOfThisServer`, which sets aside, reads, and then records. `restoreSession` and `signOutOf` both use that function, so every read records the origin. I only write when the key is empty, so an existing origin is never overwritten. I also write only when paired, so an empty store claims nothing. I record after the read rather than at some earlier point, because only a session the client actually holds should take an origin.

The test has to cover both read points, construction and attach. It removes the origin key, starts once on `kOrigin`, and checks that the key now holds `kOrigin`. It then restarts on `kOtherOrigin` and expects the device to be listed as belonging to the other server with `kOrigin`, the controller not paired, and no request carrying the old access token.